Today only `talvo run` takes `-` for standard input. The network and data arguments of train, test, info and convert can only name files, so a network or data set cannot be piped into them. Every file a command reads should accept `-`. Only one argument at a time may do so, and `./-` should still name a file called `-`.

This file keeps its own private `kStandardStream` constant ("-"). `IsStandardOutput` compares against it, and `RequireOutputIsNotInput` compares the input path against it directly. Standard input is now becoming a general argument form for every command. The input side gets its own `IsStandardInput` in input_rows.h, which builds on a shared stream-argument header. If this file kept a second copy of "-" and an open-coded input test, the two would drift apart. So I use the shared `kStreamArgument` for output, which I expect to come through input_rows.h including stream_argument.h; I should check that include path. For the input test I call `IsStandardInput`.

The behaviour should stay the same. If the output is standard output, or the input is `-`, there is nothing to compare, so `RequireDifferentFiles` is skipped. A path of `./-` still counts as a real file and is checked. A test should pin that `-o -` with `-` input passes without touching the filesystem. It should also pin that the same real file given as both input and output is still refused.